Converting twips to screen pixels is written out several times across the program. The message dialog has its own conversion and a local rectangle helper, the help and about windows have another, and the table has a third. They do not all round in the same way, and they take different argument types. The same goes for the serif font, which is built by two separate functions. I want a single conversion, with one rounding rule, used by every window. That way dialogs, help pages and the table place things alike, and a later fix to the rounding only has to happen once.

Right now the message dialog's LayOut turns its layout figures into pixels through TwipsToPixels, which is declared beside LayOutDeluxe. It computes floor(twips / TwipsPerPixel + 0.5) on a double. The file also keeps a private PixelRect that builds a QRect from four such conversions. Elsewhere the help code has Twips and TwipsRect, which use qRound on an int. The table header has Px and PxRect, which use std::lround on an int. That is three rounding rules for one idea. Each window draws its own conclusion about a half pixel, and anyone reading a layout has to check which helper it went through.

I'll keep the table's names, Px and PxRect, and give them a single home next to TwipsPerPixel, since every caller already includes that measure header. The dialog code and the dialog tests send doubles: half-widths such as (sg.width() * TwipsPerPixel - l.Width) / 2, and h * 15 / 2.0 - 255 in the test. So the shared Px has to take a double without truncating it first. An int-only version would quietly floor those halves before rounding. Once that is done, TwipsToPixels leaves the layout header and its source file, along with <cmath> there. The local PixelRect goes too, and the help code's Twips and TwipsRect move to Px and PxRect. While I'm at it, HelpSerif becomes a thin call into a shared SerifFont, so the help font and the table font stop being built twice. I still need to check that the help pages keep Liberation Serif as their first choice.

The edge I have to watch is halves, above all negative ones. floor(x + 0.5) takes -2.5 up to -2, while lround takes it to -3. The dialog's left and top go negative when the screen is narrower or shorter than the dialog. So the shared rule decides where such a dialog ends up, and I need to pick it on purpose. For positive values the rules agree, so the ordinary layouts should not move. LayOut also computes room from sg.height() - Px(DeluxeExtraHeight), which has to keep giving the same integer.

The existing dialog test should switch to Px and still pass. That test checks the icon geometry at Px(h * 15 / 2.0 - 255) and the dialog position from the screen size times 7.5, and both exercise half-twip doubles. I would also add a direct check of Px on an exact half and on a negative half, so that the rounding rule is pinned down in one place and not inferred from layouts.